Finding the highest plateau over a multi-year horizon is slow for larger pressure-dependent portfolios, because it runs the whole model many times and every run does many lookups in the pressure tables. I want the table lookup to cost less without changing any result: every pressure must still land in the same grid segment and give the same interpolated value. I also want a benchmark for the plateau search on a realistic portfolio, so the gain can be measured and kept.

Today `TabelleBeiDruck` handles pressures at or below 1 bar (and NaN) and pressures above the last grid point up front. For the rest it starts at index 1 and steps upward until `p <= GitterDruck(i)`. The interpolation formula puts the grid points 10 bar apart from 1 bar, so the index can be estimated directly as ceil((p − 1)/10), clamped to 1 … kDruckPunkte−1. Binary search is not needed on a uniform grid. The estimate is computed in double while `GitterDruck` returns float, so right at or next to a grid pressure it can be off by one. I correct it downward while `p <= GitterDruck(i-1)`, then keep the existing upward loop. The final index is then the first grid point at or above p, the same one the scan finds, and the interpolation line does not change.

The test has to pin that equivalence down. It compares the lookup with a reference scan on an irregular table. The pressures it uses are every grid pressure, its float neighbours on both sides via `nextafter`, a point inside each segment, and values below, at and beyond both ends. For measurement I add a benchmark in the benchmark file. It uses 33 pressure-dependent fields, project end 2034, and rest-field rows for 2002–2034, then asks `HoechstesPlateau` for 10 years and reads `.menge` so the result is not optimised away. It needs the plateau and profile headers, and it runs in milliseconds and real time like the neighbouring benchmarks.